When I restore a machine's sensors from a backup through the File menu, no service record is left behind. kelvar-cli restore keeps a JSON record of what happened. The GUI restore should keep the same record in the backup folder, so a technician can see afterwards what each sensor confirmed.

Today cMachineWork::RestoreFromBackup works out whether any sensor was written. When one was and the backup was loaded, it reloads the selected sensor. It writes nothing to disk. The CLI builds its restore JSON with helpers private to its own file, such as WhereJson, ProblemText, WriteJson, PlanJson and TextOrNull. TextOrNull is also copied into another file. Rather than write a third copy in the UI, I'll move these into a shared operations/JsonDocuments module. The CLI, the other user and MachineWork can then all include it. The record will match because both sides build it with RestoreJson and save it with SaveRestoreRecord. The CLI's save also needs that shared path, which is why QSaveFile leaves the CLI.

I only save when something was written. If the save fails, the user gets an exclamation dialog, and the restore itself is not undone. The existing File-menu test should pin down the record: restored.json in the folder, with a sensors array whose first entry has restored true and listed.serial set to "10000001", the same as the CLI.